The settings file path is sometimes not a plain file. Many users keep it as a symbolic link into a dotfiles folder, and that must keep working: settings are read through the link, saved into its target, and the link stays a link. Sometimes, though, the path holds a FIFO, a device, a folder, a dangling link, or a link to a FIFO or device. When run as root, such a path has blocked start-up or been replaced by the saved settings. In those cases the program should start at once with default settings and log the problem once. Saving should report failure, and nothing at the path or behind it should change.

The test comment I am adding records the fault: when the program runs as root, a device or FIFO at the settings path has blocked start-up or been replaced by the settings. Opening a FIFO for reading with nothing on the other end blocks. Saving probably writes a temporary file and renames it over the path, which destroys whatever was there. I still need to check the loader and `sync()` in the settings class to see exactly which calls do this.

The wanted behaviour splits on what the path resolves to. A symbolic link to a regular file is a normal dotfiles setup. It must be read through, and it must be written through into the target, so that `symLinkTarget()` still names the target after `sync()`. A plain rename-over-the-path would replace the link with a regular file, so the writer must resolve the link and write beside the target. Anything else gets neither a read nor a write. The settings fall back to defaults and log one line containing "; using defaults, ", and `sync()` returns false. That covers a character device, a dangling link, a FIFO, a link to a FIFO, and a folder. On the read side I would rather check the type after opening without blocking, using a non-blocking open and then fstat, than only stat first. A stat done first can be out of date by the time of the open, and a blocking open on a FIFO is exactly the hang.

For the test of the first case, I write a small XML file under a dotfiles folder and link `m_path` to it. I then check that `alwaysOnTop()` reads false from it, set auto-updates, and sync. Afterwards the link must still point at the target, the target must contain the new value, and `nextRun()` must see it.

The second case is a data-driven test over the five kinds. Making a real character device needs privilege. I try `mknod` with the null device's numbers inside the temporary folder, where a wrong write does no harm. If that fails, I link to `/dev/null`, which the code must never write anyway. Before touching the settings I record a `pathState` of the path and of the link target. It uses `lstat`, so nothing is followed or opened. It captures mode, inode, device number, size, link text and the names beside the entry. That catches a replaced node, content written through, or a stray temporary file. The same string must come back after the settings are destroyed.

Blocking needs care, or a regression would hang the whole suite. I create the instance on a `std::thread` and wait with `QTest::qWaitFor` for up to 20000 ms. If it does not finish in time, I open the FIFO for writing with `O_NONBLOCK` and close it, so the blocked reader returns and the thread can be joined. I then remove the FIFO so the folder clean-up cannot block on it either, and only then let `QVERIFY(inTime)` fail. After that the test checks that the default `alwaysOnTop()` is true, that a change followed by `sync()` returns false, and that the state is unchanged. It also checks that exactly one log line matches.

This needs `<atomic>` and `<thread>`, plus `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` for `makedev`, and `unistd.h`. The existing helpers `writeAll`, `readAll` and `nextRun` and the fixture members are reused.